With the English captions chosen, the key help picture on the title still shows Chinese beside English. A player who asked for English alone should get the key help in English only. With any other captions setting, the usual bilingual picture should stay.

drawKeyHelp covers the canvas with the hue-shifted title picture. It then alpha-blends g.pics[Pic::KeyHelp], a bilingual picture, at 100,150, size 380×380, with the white key, whatever captions setting the player has. The fix is to read g.comforts->settings().captions. When it is Captions::English, I blend an English-only sheet, loaded as KeyHelpEnglish on Pictures, with the same geometry, alpha 180 and kKeyWhite. Both Chinese and Both keep the existing picture, so only the English setting changes anything. The closing banner gets the same treatment, so I keep the two choices shaped alike.

The English picture is a sheet, not a numbered picture slot. Its entry in kSheetFiles has to be 380×380 and keyed on white, or the blend will come out wrong. A test should pin down that switching captions changes only which picture is drawn and nothing of play. It should also check that the default setting still draws the bilingual help.